The end-of-turn tests depend on a test-only move description and on the move record that lives inside the game state. A move in a test is a local struct that gets translated into window control indices before it is played. The tests should instead describe moves with the rules' own move value, play them through the single rules entry point, and read the game's record from the moves the game accepted. That way the tests exercise the same path the game uses and not a parallel encoding of clicks.

Right now the end-of-turn tests build their moves as testing::Move, a helper struct holding kind, tier, cell and directions. The test Game's Play turns each one into a cell, arrow or rotate button index and calls PlacePiece, ShiftTier or RotateTier. The record checks read game.state.MoveRecord, and the long-game test feeds the whole state to RecordFileText. As the move record leaves the state and the rules take a Move directly, this file no longer compiles against its helpers.

In the shared test header I'm replacing testing::Move with the rules' Move. Placing, Shifting and Rotating become thin wrappers over its factories. Game::Play calls kolmaret::Play and appends the move to Game::moves only when the outcome is Played or Won, which matches what the game keeps. Record() derives the strings through MoveRecordOf. In this file that means the move array becomes plain Move, the size checks use game.Record(), and the record file is built from game.moves. I could keep a shim that rebuilds MoveRecord inside the state, but then the tests would check a copy and not the source the game actually keeps.

The edge cases are already covered by the existing expectations. The winning move must still be recorded, giving 9 entries after the win. A game of 529 moves must come out whole, and its file text must be unchanged. The record size after each move should equal the number of moves made, including rotations and shifts. Other test files need the same switch, for example shift tests that build moves from button indices.